When a picture is cut into tiles again into the same folder, for example with another tile size or margin, nothing ties a tile's earlier results to the pixels they were measured on. `merge` can silently combine results of one cut with the layout of another. An export that fails partway also replaces some tiles and leaves others, so the folder holds a mix of two cuts. The layout file should identify each tile's pixels so results can be matched to their cut. An export should either replace the whole set or leave the old one untouched.

Today the layout file has one section of keys: picture, sizes, grid, list name, tile count and the stretch. `parseLayout` reads it back and ignores keys it does not know. `exportAllTiles` writes each tile straight into the folder and then writes the list and the layout. When a write fails, it stops. The tiles written so far stay, and the list and layout name just those. A second export therefore overwrites tiles in place. After a failure, new tiles sit next to older results and next to tiles from the previous cut. No record says which pixels any result sum was computed from.

I want each tile's pixels fingerprinted in the layout. A tile's results can record the same fingerprint in their sum file, so merge can compare them. I will use CRC-32C over the R, G, B bytes, row by row from the top. This matches what `pictureChecksum` in results/pair_sum.h computes on a loaded tile, so the two sides agree. `tileChecksum` has to give the same value whatever the layout in memory. Rgb888 rows go straight in. Grey8 expands each byte to R=G=B. Bgrx8888 reorders to R, G, B and drops the unused byte. I would rather put the checksums in a section of their own than add more keys to the tile section, because they number one per tile. Lines of the form "tile file name=checksum" reuse the tile file naming that already exists. The entries go into a `std::map` keyed by (i, j) in `TileLayout`, so the output order is fixed. An empty map means a layout written before checksums, and writing it adds no section at all.

The parsing rules need care. In that section, a key that does not parse as a tile file name is skipped, since a later version may add keys there. A key that does name a tile must meet three conditions, or parsing fails and quotes the whole line. It must name this picture, it must lie within the columns and rows, and it must carry a valid checksum. Blank lines are skipped. The header comment for `parseLayout` needs to mention the new failure.

For the export I am changing the contract to one generation. Every tile goes to a temporary file first. The list and layout are written complete as temporary files. Only then are the tiles renamed into place, and the list and layout are replaced together, last. If any write fails, nothing is replaced, the temporaries are removed and `written` is 0. If a rename fails halfway, `written` counts the tiles already moved, and the list and layout stay as they were. An export that was killed earlier can leave temporaries for the same picture, so those are cleared before starting.

I am also declaring `pictureFileOf` here. A result pair's [FILE] entry for a tile processed alone names the tile by its id without ".bmp". Resolving it to folder/name.bmp when only that exists lets the catalogue side find the tile's pixels. The callers in the catalogue code, the merge logic and the sum file format still need a look so they record and compare these checksums.

The tests should pin down several things. A layout with checksums must read back identically. Wrong checksum values must fail with a message that mentions the checksum, as must lines for tiles outside the grid and lines for another picture. `tileChecksum` must equal `crc32c` of the plain RGB bytes for every pixel layout. On the export side, a failed write should leave the earlier tiles, list and layout intact with no temporaries left behind.